The optimizer's Refine method currently does nothing beyond Normal. Normal stops once a whole sweep gains little at the default tolerance, and that point can sit well above the true local minimum. Refine should start from where Normal ends and carry on down to the nearest minimum. Running Refine again from that result should change almost nothing. The user must still be able to stop it, and it must still report its progress while it runs. The benchmark tool should also be able to time Refine against the reference minima, not only Normal.

At the moment, runoptimizer passes refinemethod to the default case, which just calls runnormal. Normal works in sweeps of single-atom and rigid moves and finishes when a sweep's gain drops under the tolerance. In a long, shallow valley each sweep gains only a little, so Normal stops early even though the energy is still falling. Making Normal stricter would not fix this, because moving one atom at a time is the very thing that crawls in such a valley. Refine needs something different: every free atom moving together along the gradient.

I plan to put a general collective descent in its own header, mechanics/collective_descent.h. It takes an energy, a gradient and a stop callback, plus limits on the largest step and the gradient to stop at. Keeping it apart from the optimizer means I can test it alone on Rosenbrock's valley, whose floor bends and whose walls are a hundred times steeper than the floor. That is exactly where plain steepest descent would fail, so a quasi-Newton style method is probably required. The optimizer's new polish() builds the problem. It gathers the movable atoms whose fixed flag is zero and packs their positions into a flat vector. It forms a central-difference gradient through atomgradient with a small probe. It converts the Å-based constants into drawing units with angstromperunit. The stop callback writes the running energy into state_, calls show() every tenth iteration, calls pump() so the interface stays responsive, and returns stop_. Refine first runs Normal, then polishes only if the user has not stopped it.

There are some edge cases. The set of free atoms could be empty, and descend must handle a zero-length vector; that still needs a check. A stop requested in the middle of the descent has to leave the atoms where the best point was, with an energy lower than at the start. Fixed atoms must not move. The benchmark gains a --refine switch, names the method in its header line, and passes the chosen method to runoptimizer.

The tests need to pin down the following. On a six-ring drawing with seed 3, Refine should converge more than 100 below Normal. A second Refine with a loose tolerance and zero temperature should land within 5 of the first energy, with every coordinate within 0.05 bond lengths. For the descent alone: Rosenbrock from (-1.2, 1) with a 1e-8 gradient limit should reach (1, 1) within 1e-5. And a stop after three callbacks should give an energy above 1e-3 but below the starting energy.